Unloading the library is fragile today, especially when the process is ending, because detach still reaches for the logo window and its resources. Those may already be gone with their threads. At process end only the exit command should run. At an ordinary unload the logo should be handed back cleanly by the thread that owns it.

Right now OnProcessDetach does the same work at every detach. It reads SharedLogoWindow and, if the unload is not on the loader thread and IsWindow holds, calls LetGoOfLogoWindow. Then it runs ReleaseLogo, takes the handed-over status line, resets logoPalette, unregisters the window class, frees the resource library and runs the exit command. When the process is ending, its other threads are gone and their windows with them, so touching that state is pointless at best. The logo state has now moved into a LogoWindow that owns its status line, its handed-over text and its window handle.

So I give OnProcessDetach a processEnding flag that defaults to false. When it is set, detach only runs RunExitCommand, clears module and returns, and the system reclaims the rest. Otherwise detach calls logo_.ReleaseAtUnload, which asks the logo's own thread to give it back within a bound, then frees the resource library and runs the exit command as before. This replaces letting the window go or unregistering the class here. The entry point probably needs to pass the loader's process-ending indication, and that still needs checking.

Tests should pin down three things. At process end the exit command runs and no logo release is attempted. An ordinary unload on a non-owner thread returns within the bound. An unload on the owner thread releases the logo directly.